Large-sigma glows and shadows behind text cost too much when the recursive Gaussian blur runs over the full-size plane. A reduced copy of the plane (each pixel the mean of f×f pixels) is much cheaper to blur. But blurring it with sigma/f does not give what the full plane would give. At large sigmas, read back at full size, it is tens of grey levels off. The blur should take a reduced copy and produce what blurring the full plane produces, within about one level after bilinear read-back. Its result should be left unrounded, so that enlarging it does not magnify rounding steps.

Today the blur derives its YVV coefficients from sigma with ComputeYvv. YvvLanes runs a third-order recursion forward and then backward over each row, and then over each column, writing bytes back after each pass. The recursion only approximates a Gaussian, and how well it does depends on sigma. So the filter fitted for sigma/f is not the sampled version of the filter fitted for sigma. At large sigma the mismatch is big enough that a reduced copy blurred with sigma/f visibly differs from the full result.

The sound way to filter at a coarser spacing is to keep the filter itself and change its sampling. The recursion's denominator z^3 − c1 z^2 − c2 z − c3 has one real pole and a complex pair, all just inside the unit circle. Each pole raised to the f-th power decays over one coarse step as the original decays over f fine steps. From those powered poles I rebuild c1, c2 and c3 as the elementary symmetric sums. I set B = (1−q1)(1−q2)(1−q3) to keep unit gain. Then I recompute the boundary terms u, c123 and c23 in the same way ComputeYvv's values relate to each other. I would rather do this than refit the coefficients or pick some corrected sigma, because it reproduces the large filter's own response, including the ways it departs from a Gaussian.

To find the poles, I bisect for the real root in (0, 1). The cubic is −c3 < 0 at 0 and equals B > 0 at 1. The loop stops early once the midpoint no longer moves. Dividing out (z − r) leaves z^2 + a z + b with a = r − c1 and b = c3/r. I take one root of that quadratic by a complex square root and polish it with a few Newton steps on the full cubic, guarding against a zero slope. Its conjugate is the third pole.

The row pass can reuse the existing lane machinery: RunPass with a YvvLanes kernel over the plane. It cuts the rows to bytes in place, as BlurPlane does. The column pass is where the output must stay unrounded, because rounding here would be stretched over f pixels when the result is enlarged. So I write a separate column routine. It works in chunks of 64 columns in parallel under ThreadsFor and ParallelFor, and keeps the forward values in doubles for the backward run. It uses the same three-sample start-up with u, c123 and c23 at both ends, and clamps the results to 0..255 as floats. This needs std::min and std::clamp from <algorithm>, and <complex>.

For edge cases, null pointers or an empty plane do nothing. For sigma below 0.62 (or NaN) or a reduction below 1, the plane is copied into the float output unchanged. A width below 3 skips the row pass. A height below 3 copies the row-blurred bytes into the output. A reduction of 1 should simply reproduce the poles, and so the ordinary filter, within rounding. The header needs a declaration that documents these semantics.

The test should build a plane of bars and blocks with two sigmas of blank around them, as around a line of text. It blurs the whole plane with BlurPlane and also blurs its f×f-mean copy with the new routine. It then reads the copy back bilinearly at the large plane's pixels and demands agreement within one level. The cases should include sigma 40 at f 2, 120 at 3, 400 at 5 and 400 at 16. The test should also show that the naive sigma/f blur of the copy misses by far more, so it is clear what the reduction fixes.